When the miner starts, nothing records when it launched, and the alerting side is never told that a launch happened. Metrics should be able to report how long the current miner has been up. The stall watchdog and alerts should know a fresh launch has occurred, so they judge the miner from that point on.

Today launch_miner sets miner_state to Running, clears restart_pending and the auto-restart attempt, bumps the restart counter for any pending reason, and logs "Started miner". It leaves no timestamp. RunCounters now carries miner_started_at as a unix time that stays 0 while unknown, so I fill it from unix_time_now() at the moment the state turns Running. That way a failed launch, which returns earlier, does not overwrite the previous value. The alerts module also needs a hook here. I call alerts_note_launch with Clock::now() once the launch is logged, not with wall time, because the watchdog works on Instant like the other alerts_note_* calls in the interpreter.

I need to include alerts/alerts.h. Tests should check three things: miner_started_at is nonzero after a successful launch, it stays unchanged after a failed launch, and the alerts state sees the launch so the stall timing restarts. Restarts should count as launches too.